Searching a history log for a literal piece of a path is slower than it should be. On typical path text, most windows are still read and compared. Literal search should skip through text faster. Very long literals, including several hundred bytes and case-insensitive ones, must still be found at the right place.

Today `LiteralSearch` runs Horspool with a 256-entry `skip_` table keyed on the window's last folded byte. In paths, slashes and lowercase letters recur constantly, so that byte is almost always somewhere in the literal and the skip stays small. I plan to key the shift on the window's last two bytes instead. A 65536-entry table of `unsigned char` stays compact, and most byte pairs of a path do not occur in the literal, so those windows jump by size − 1. For ignoreCase I fill every spelling of each pair, because the table is indexed by raw bytes. The pair that ends the literal needs its own fallback shift after a failed comparison, which is the value it had before being overwritten. Literals shorter than two bytes fall back to a plain scan, which also handles the empty literal.

A byte-wide shift limits the literal to 255 bytes, so I truncate it. A line holding the literal also holds its beginning, and a longer literal would not skip further anyway. Callers probably re-check candidates against the full pattern, but that still needs a look. The test needs a literal longer than the limit, preceded by a long run of the same letters, so that the truncated prefix must land exactly at the literal's start in both the case-sensitive and case-insensitive searches.